The job queue saves its bookkeeping by writing back the whole connection record it loaded earlier. Other code probably updates other fields of the same shared record in the meantime, under its own locking and not the queue mutex. The queue's write then overwrites those newer values with stale ones. This is most likely during append, cancel and the sender loop, which run often. The queue should persist only the fields it owns: queue capacity and allocation, bytes queued, sender result and the queue object names. Connection state written elsewhere must survive queue activity intact.

Every JobQueue path follows one pattern. It calls LoadConnection to copy the record out of the shared set, changes a few queue fields, and calls StoreConnection to write the entire record back. Start, Append, Cancel, Run and Stop all do this. The queue fields they touch are queueCapacity, queueAllocation, bytesQueued, senderResult and the names set by NameQueueObjects. Run is the clearest case. It reloads the record after each send and stores the full record again, and it does so repeatedly while the connection is live.

The queue mutex only orders queue operations against each other. Anything else that writes to the same connection record between our load and our store gets silently undone, because our copy still holds the old values. So the write-back is too broad, not just the timing. I want a store that copies only the queue-owned fields from the local record into the shared entry and leaves every other field as it is. One alternative is to take a table-wide lock around each load-modify-store. That would need every other writer of the record to use the same lock, and the sender thread would hold it across send cycles. Another is to reload just before storing, which only narrows the window. Limiting what we write fixes the overwrite in one place and keeps the call sites the same.

The new helper has to cover every field the queue sets. That includes resetting queueAllocation to -1 on the failed-start path and in Stop, and zeroing the object names in Stop. Otherwise a stale allocation index or event name could outlive the queue. I still need to check whether StoreConnection has side effects beyond copying the record, such as flushing the table, and the new helper must keep those. Any other users of StoreConnection inside queue code should be checked the same way.

A test should change a field that is not a queue field on a connection while Append, Cancel and the sender loop are running, and then check that the change is still there. It should also confirm that bytesQueued, senderResult and queueAllocation still round-trip correctly through Start, Append, Run and Stop, including the case where Start fails.